NextPerigee and NextApogee sometimes skip an apsis: for some starting times they return the perigee or apogee after the next one, not the first one at or after the given time. Callers expect the nearest upcoming event, so a skipped month gives a wrong answer with no sign that anything failed. Every lunar apsis search should return the first event at or after the requested time, across the whole supported range. The perihelion and aphelion searches must keep returning the same results as they do now.

FirstAtOrAfter takes one step value and uses it for two jobs. It sets s to t minus step and asks the event function for the event nearest s. While that event is still before t, it moves s on by the same step. The apsis functions round to the nearest event count. So each move of s changes that count by about step divided by the period, rounded one way or the other. The lunar searches pass 28 days, which is longer than the anomalistic month of 27.55 days. A single move can therefore push the count up by two, and the search lands on the apsis after the one it should return.

I want to split the parameter into back and step. Back is how far before t to start, and step is how far to advance. For the lunar searches I keep back at 28 and set step to 27, below the month, so one move changes the rounded count by at most one and cannot jump over an apsis. I could just pass 27 for both, but keeping back at 28 leaves the starting point and first evaluation as they are now, and only the advance changes. The solar searches pass 365.25 for both, so they behave as before. The three-round claim still holds for the lunar searches. From t−28 one step reaches t−1 and the next reaches t+26, and the apsis nearest t+26 lies at or after t. The cap of 8 rounds stays only as a guard. I will update the comment to say that a step shorter than the period never steps over an event.

A related problem sits in MeanPhase: E is computed from t's own centuries. A lunation's time then shifts slightly with the query time, and a search started exactly at a new moon could step past it. Taking E from the lunation's T fixes that, and the header comment needs to match. Tests should sweep many start times through a year and check that each perigee and apogee result is at or after t, and that searching from just before the result returns that same result. A case starting exactly at a new moon should return that new moon.